While work runs beside a window, clicks and key presses are silently held back. When that goes on long enough to notice, the application simply looks frozen. It should show a busy pointer only when the wait is noticeable, so short work causes no flicker.

Right now runBesideWindow moves the work onto a QThread. It spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, then waits on the thread and deletes it. Input is held back the whole time, but nothing on screen says so, and a long run reads as a hang. I want the override cursor set to Qt::BusyCursor, but not right away, because most runs finish quickly and an instant pointer change would flicker. A single-shot QTimer owned by this function, started before the thread and timing out inside the local loop, fits that well. Timers still fire under ExcludeUserInputEvents.

The edge case is balance. I restore the override cursor only if the timeout actually fired, which I track with a flag. I do the restore after the thread is waited on and deleted. The delay constant kBusyPointerAfterMs still has to be defined in the anonymous namespace. A test should check that short work leaves no override cursor behind, and that long work shows one and then clears it.